The simulated line can vanish, either on request or through a vanish fault, but it can never come back. Because of that, nobody can test what the runner and the main window do when the COM port drops out mid-run and then returns. The wanted behaviour has two parts. First, a vanished line can be brought back on the same link path with its units unchanged, either on request or automatically after a set time. Second, the standalone simulator program can schedule that return with `--return-after`.

Today the simulator can make its line vanish, with `VanishLine`, a vanish fault, or `--vanish-after` in the program, and `LineVanished` reports that state. Nothing restores the line afterwards. The hold-at-line runner work is about a line that is lost and then returns, with the same units or different ones, and it needs a way to bring the line back. I want a `ReturnLine` that re-creates the link at the same path, so `LinkPath` still gives the folder's COM1. The units keep their state: position 700 should survive the outage. I also want a `LineReturns` counter so tests can see how many returns actually happened. Calling `ReturnLine` on a line that never vanished should report success, do nothing, and leave the counter at zero.

For the automatic case, I would rather give the vanish fault a `return=<ms>` option than make callers sleep and then call `ReturnLine` themselves. That keeps scheduling in one place, and the program's `--return-after` can build on it, which also means listing it in help. The test should pin down the following. A manual return restores the link and the state. A `once` fault matched on D3v0 vanishes the line, and it comes back on its own no sooner than 150 ms, within a 2 s bound. The counter reads 2 after that. The host can reopen the link and get a v0 answer. The host has to close its end before each return, so the test does that explicitly.